The header-reader test file opens namespace tavrimen and then keeps a block of using-declarations to pull in each test helper it needs: Sj, TempFolder, Utf8, WriteFile and WriteFiles. That list has to be kept up to date by hand as helpers come and go. The cases should reach the helpers directly, without that upkeep.

Right now the file sits in namespace tavrimen with an anonymous namespace inside it, and it brings in helpers one by one through using-declarations from testing. Any case that needs another helper, for example something from support/data_set.h, means one more declaration, and the list drifts. The cases use these helpers throughout, so the simplest fix is to move the whole file into tavrimen::testing and delete the using block. I'd rather not use a using-directive for the whole testing namespace, because that leaks more and reads worse. The fixture HeaderReadersTest derives from gtest's Test, and inside tavrimen::testing a plain testing:: would resolve to our own namespace. So every gtest reference has to be written fully qualified as ::testing, and I need to check that.

The closing comment has to say the new namespace name. The layer-cursor test gets the same treatment so both files stay consistent. I'll also add a short note on why these files live in the helpers' namespace. No behaviour changes, so the existing cases are the test: they should compile and pass as they did before, and that shows name lookup still finds every helper.